Applying a bit flip (an X gate, optionally under controls) to the state vector currently has no kernel of its own. It has to be run as a general 2×2 matrix, so it pays for complex multiplies and adds only to exchange two amplitudes. Going through arithmetic also risks results that differ from a true exchange for values such as negative zero, infinities or NaNs. A flip should be a pure exchange of amplitudes in every kernel family (plain, AVX2, AVX-512), including controlled forms. The vector families must match the reference loops bit for bit.

In this AVX2 family, `MatrixOp<kMasked>` holds everything a matrix needs. That covers the broadcast factors `m00`…`m11`, the in-register pairs `on_a0`/`on_a1`, and the 128-bit `s00`…`s11`. It also carries the slot-masking state: the `changes` blend mask built from `slots`, `slot0_changes`, and `pick`, which blends only when `kMasked`. `Batches` is `KernelBatches<Lanes<kPrefetch>, MatrixOp, DiagonalOp, HadamardOp>`, so the only general 2×2 path is the matrix path. A flip therefore computes `m00*a0 + m01*a1` with zeros and ones. That costs the work of a full matrix, and it is not a plain exchange: `0*inf` gives NaN, and `-0.0 + 0*x` can lose the sign.

`KernelBatches` is gaining a fourth op slot, a `template <bool> class FlipOp`, built as `FlipOp<kMasked>{slots}`. Its masked dispatch now goes through generic `masked_blocks`/`masked_runs` helpers, which clip `slots` to `kEverySlot`. They skip the call when no slot changes and pick `Op<false>` when every slot does. Each family has to supply a `FlipOp`, and this file must pass it in `Batches`. Otherwise the template no longer matches.

The masking logic is the same for a flip as for a matrix. So I am moving `changes`, `slot0_changes` and `pick` into a `SlotPick<kMasked>` base, and both `MatrixOp` and the new `FlipOp` derive from it. I could instead build the flip as a `MatrixOp` with a fixed permutation matrix, but that keeps the arithmetic I am trying to avoid. Copying the mask code into a second struct would let the two drift apart. The base is a dependent template base, so calls inside the derived structs need `this->pick` and `this->slot0_changes`. `MatrixOp` keeps its fields and constructor arguments and now starts by building the base from `slots`.

`FlipOp` needs three shapes. For a full-register pair, I save `a0 = lo`, then set `lo = pick(a0, hi)` and `hi = pick(hi, a0)`. Saving `a0` first matters, because `lo` is overwritten before `hi` is computed. For the lone `__m128d` amplitude that ends a run at slot 0, a masked op returns early when slot 0 does not change; otherwise `std::swap` exchanges the two, which needs `<utility>`. When the target lies inside the register, the two complex slots are the two 128-bit halves. `_mm256_permute2f128_pd(x, x, 0x01)` swaps those halves, and `pick` keeps the unchanged slot when masked. No arithmetic is involved anywhere, so bit patterns pass through untouched.

On edge cases: the masked variant only matters when `slots` is partial, because the helper drops the all-clear case and sends the full mask to `<false>`. In the plain family `kEverySlot` is 1, so only `FlipOp<false>` can ever be built there. That family's struct asserts `!kMasked` and just swaps. The AVX-512 family uses `_mm512_shuffle_f64x2` with a partner-lane table per in-register target. Whatever layer maps an X gate onto the new flip entry points, probably in the gate dispatch and the exchange code, still needs a look so that it actually routes there.

Tests should compare each vector family with the plain family bit for bit on flips. They should cover pair targets, in-register targets, runs of odd length that end in a lone amplitude, and each partial slot mask with a control inside the register. They should use amplitudes holding `-0.0`, infinities and NaNs, since those are where a pure swap and a matrix product can differ. Existing matrix tests should keep passing unchanged after the refactor into `SlotPick`.